Reading a tiled GeoTIFF whose header declares enormous tiles crashes or hangs instead of failing cleanly. A file of a few hundred bytes can declare tiles of 2^20 × 2^20 cells, about 35 TB each, and the reader tries to allocate a buffer that size. Such a file should be refused with a clear message giving the tile dimensions and size in MB and saying the tiles do not fit in memory, just as an oversized grid is refused.

In `GeoTiffSource::ReadGrid` the tiled path checks that `tile_size` agrees with `tile_width * tile_height * pixel_bytes` and then builds a `std::vector<unsigned char>` of `tile_size` bytes in one step. That check only proves the size is consistent, not that it is reasonable. libtiff decodes whole tiles, and the tile can be far larger than the image itself. With a 20 × 18 image declaring 1048576 × 1048576 tiles of four 64-bit samples, the vector constructor either throws an uncaught `std::bad_alloc` or, on an overcommitting system, appears to succeed and fails later. Clamping the buffer to the image size would not help, because `TIFFReadEncodedTile` still writes a full tile.

I will measure the tile the way the grid is measured, against `AvailableMemory()` from `app/platform/process.h`. The comparison only applies above 64 MB (`kAskAbove`), so ordinary tiles skip it. I will also move the allocation into a `resize` wrapped in a `try`/`catch` for `bad_alloc`, since the memory estimate can be wrong or the allocation can still fail. Both paths call the same `Refuse` lambda. It reports width, height and `tile_bytes >> 20` MB along with `path_`, and it needs `<new>` and `<string>`'s `to_string`. The test should write a tiny deflate-compressed file with the 2^20-square tiles and one raw tile, then expect exactly "The GeoTIFF's tiles (1048576 x 1048576 cells, 33554432 MB each) do not fit in memory". That pins down both the refusal and the size arithmetic.